When another program holds the card database, an import can stall at the start of a pass or at its final save. Meanwhile the progress dialog sits still and gives no reason, so the user cannot tell a wait from a hang. The import should make clear that it is waiting for the database, and stop saying so once the wait ends. Also, when a chosen file cannot be opened, the message quotes its path cut from the start. In a deep folder this drops the file's name, which is the part the user looks for.

`ImportInTransaction` hands `CardDatabase::Transaction` a predicate that keeps waiting while the job is not cancelled and `PatienceFromNow` has not run out. `Commit` gets a fresh `PatienceFromNow()`, which ignores the user on purpose because the cards are already written. The store calls these predicates only while another program holds the database. That makes them the one place that knows a wait is happening. Nothing tells the job, so the dialog has nothing to show.

I don't want to change the store or have the dialog guess from elapsed time. Instead I'll wrap the predicate in a small helper, `NotedWait(job, keepWaiting)`. It asks the inner predicate, stores the answer in `job->WaitingForDatabase`, and returns the same answer. Because the store asks only while blocked, the flag is true exactly while a wait goes on. When the inner predicate gives up (cancel or patience spent), it also writes false. The weak spot is the wait that ends because the lock is released: the last answer was true and nobody asks again. So after the constructor returns, and again after `Commit` returns, I'll clear `WaitingForDatabase` myself, whatever the outcome, before looking at `IsActive()` or the commit result. To clear it before the `!= 0` check, the commit's return has to be kept in a local first.

The flag is probably written on the import's worker thread and read by the dialog on the UI thread. I still need to check how `ImportJob` declares it (it probably should be atomic) and that the dialog shows a line for it. Cancel during the begin wait still works: the inner predicate returns false, the note goes false, and the existing `NoteCancelled` path runs. I'll also reword the `StoreFailed` comment to say "another program" rather than "another copy of the program", since any holder can block us.

The other fault is in `OpenInput`. Both cannot-open messages format the path with `ShownName`. That function keeps the first `kShownNameLength` characters and adds an ellipsis, so a long folder chain pushes the file's name out. `ShownName` now documents names read from a file. For paths the user chose there is `ShownPath`, which keeps the last part whole and cuts only the folders, at slashes where it can. It escapes control characters the same way. I'll use it in both places. Export and the database-opening messages get the same treatment, so every quoted path reads alike.

`ShownPath` has its own table of cases: short, empty, bare name, folders cut at slashes, a very long name keeping whole with the folders given half the length, and escapes counted as shown. For the wait, a useful test holds the database from a second connection and starts an import. It should check that `WaitingForDatabase` turns true during the wait and false once the lock is let go. It should also cover a cancel during the begin wait and a commit that finishes after waiting.